With --json, the CLI's output is not consistent across commands. Failures can leave standard output empty, and the shape of the "failed" field varies from command to command. Scripts need every --json run to print exactly one JSON object on standard output. This must hold when the command fails too: either an error object or the result with a uniform list of failed commands.

Today each command calls dump() directly on its Json or ordered_json value and streams that to context.out. The inventory device listing and forget paths do this, as do the events, settings, scan and routing commands. The formatting is therefore spread across every call site. Anything that has to change globally would mean editing each one. The shapes also differ: the settings writer emits "failed" as null or a string, and the routing command only counts failures. I want all JSON text to go through one shared helper in a json_output header. Then the formatting lives in one place, and a top-level handler can print an error object when a command throws before writing anything.

In this file that means including the header and swapping both dump() calls for JsonText. The output text itself should probably stay the same. A test should check that `devices` and `forget` in --json mode each print one parseable object on its own line. It should also check that `forget` of an unknown MAC still fails with exit status 1 and, with --json, prints an error object on standard output.